A failure thrown where the event loop cannot report it on the spot is kept and shown later. Today only the Win32 backend can keep such a failure, and it shows it only after the next message arrives. Any backend, FLTK included, should be able to keep one and show it promptly, even when no input comes.

Right now the kept failure lives in a file-level exception_ptr in the Win32 code. Its KeepFailure and ShowKeptFailure are free functions there, and its RunLoop calls ShowKeptFailure after each dispatch. FLTK's RunLoop blocks in Fl::wait(1e20) and never looks for one. Even on Win32, nothing promises another turn of the loop. I'll move the keeping into TApplication: KeepFailure stores only the first failure and asks the backend to wake its loop, and ShowKeptFailure clears the failure before rethrowing it through HandleEvent. Each RunLoop calls application.ShowKeptFailure() once per turn.

TBackend gets a pure virtual WakeLoop. Win32 posts WM_NULL to its own thread. FLTK adds a zero-delay timeout so Fl::wait returns. Every backend must implement it, so the fake test backend counts wakes. A test should pin down that the first KeepFailure wakes the loop exactly once, and that a second failure kept before the first is shown neither wakes it nor replaces the first.